When several USB serial adapters of the same kind are plugged in, the port list cannot tell them apart. A port given by hand also never learns its device's maker, product, serial number or stable by-id name. Ports should show this information so users can pick the right adapter, including after one is unplugged and comes back under another device name.

Today MergePortList only checks whether a listed path is already in the table. If it is, the system's entry is dropped, so a port given on the command line keeps whatever it started with. PortEntry holds only a path and a description, and ListSystemSerialPorts folds the manufacturer into the description when the description is empty. I am giving PortEntry defaulted fields for the stable name, maker, product and serial number, so existing {path, description} initialisers keep compiling. On a match, the known entry takes the system's fields and keeps its own path and description. Keeping the description matters because that is what the user or program said about the port.

The startup test should pin that down. I'll use a known "/a" with description "given" and a listed "/a" carrying maker "FTDI". After merging it should have that maker and still read "given", while "/c" is appended as the third entry, giving three entries in total. The label building in FillPortSelector and the by-id lookup also change, and other tests cover those.